Each projected pen carries a current and a previous eye position and screen position. All of these are full extended-precision values, and every step copies them, using byte-wise workarounds just to avoid x87 load and store costs. The projection already computes them in double precision. The record should be slimmer and cheaper to copy each step. The one value that truly needs extended precision, eye depth, must keep it.

Right now ProjData holds Eye and PrevEye as tVector3d and ScreenX/ScreenY with their Prev copies as Extended. The projection computes ex, ed and ey as doubles, and the screen values come out of double arithmetic through HoldOnScreen. So the extra bits buy nothing except in one place. Line and text parts shift the depth by whole units to stack on earlier parts, and the shifted value should keep all its bits. Because Extended is expensive to move through x87, DoProjection copies the previous screen values with a memcpy helper, CopyExtended. Every consumer then casts the values back to double anyway.

My plan is a small eye-coordinate record with an Extended y and double x and z, plus a Vector() accessor for code that still wants a tVector3d. Screen values become plain doubles. That lets me drop CopyExtended and the cstring include, assign fields directly in ProjectInline, and remove the static_casts in the line, circle, box, sprite, normal and ScreenOfPoint paths. Any remaining use of Eye as a tVector3d probably needs Vector() or field access, and I still need to check where the depth shifting happens. The tests should keep passing with direct comparisons on ScreenX and PrevScreenX, including the radius-zero check for oversized circles.